The peak and statistics operations read each DynRes time series from the result file separately. An operation that needs several series (statistics over a DynRes range, the multi-series extraction, the two-series combination, a single peak) pays for a full read of the file per series. On large results this is slow. I want these operations to be able to use the shared streaming reader, so that several series come from one pass over the file. When that reader is absent, behaviour and output must stay exactly as they are today.

Today `select_window` is the common core of `Pektor3_1` and `Pektor1_1`. It looks up the step count, calls `DynRes21` to pull the series into TSCRA, and checks that the output area fits. It then copies the samples whose time falls inside the float-rounded window [first, last] into the caller's array, either as values or as times. `PEKTOR0` wraps this to find one peak after `finish_prologue`. None of these functions know about the engine, so every series costs its own extraction, and the callers in the statistics, extraction and combination operations cannot pass one down.

The first step is to thread an `Engine*` parameter through `select_window`, `Pektor3_1`, `Pektor1_1` and `PEKTOR0`, and forward it to `DynRes21` and `finish_prologue`. Both of those already take it, or are taking it in the same change. Passing nullptr must reproduce the current path exactly. That is why the engine is a nullable pointer with no separate overload: every check is `engine != nullptr && ...`, and the callers that have no engine keep the old behaviour.

The second need comes from the statistics operation over a DynRes range. There the engine computes all the statistics in streaming passes, and the window copy for each series is wasted work. The caller still wants the first DynRes to go through the normal extraction, because that books the arrays the later code expects. So I add a bookings-only mode. `select_window` still runs `DynRes21` and the bounds checks, and returns straight after the `w.contains` test, before the sampling loop. In that mode `n` is left at zero and `tlast` is untouched, because the caller overwrites both with the counts the engine found. I put the early return after the capacity check on purpose, so that the bookings-only run still fails the same way if the output area is too small. An alternative would be a separate booking function that skips extraction. It would duplicate the GTSTRU, `DynRes21` and `array_words` sequence, and could drift from what the real path books, so one flag in the shared core is simpler.

The edge cases are these. The caller sets and clears bookings-only around a single call, so an error return inside `select_window` must not leave anything half set. The function only reads the flag, and the caller clears it before checking jerr, which is fine. The `fail` lambda still reports `error_text` in bookings-only mode. The float casts of `first` and `last` happen after the early return, so they are simply skipped, with nothing else changing.

Other things have to change with this. The header declarations for these three functions get the new parameter, and every call site has to pass one. That covers the statistics, extraction and combination operations, and anything else that calls `PEKTOR0`, which I still need to look through. The engine header has to be included here.

For tests, I would run `PEKTOR0` and `Pektor3_1` with a null engine and check that the peak, `n` and `tlast` are byte-identical to today. With bookings-only set, `n` should stay zero, the output array should be untouched, and the expected arrays should still be booked. A too-small capacity should still make bookings-only fail. For a DynRes range, statistics computed through the engine should match the old per-series path.